The heartbeat merge benchmark prints its scaling result in its own ad hoc format. It shows a bare multiple of the base time per item, plus linear, n log n and quadratic reference numbers, but no actual per-item figures and no pass or fail verdict. The other benchmarks are moving to one shared comparison format: a description, our figure, a baseline figure, the ratio, the goal and a verdict. This one should report the same way. Each scaled run should be compared with the 100-item run as microseconds per item, with a linear-growth goal, so a regression is obvious at a glance.

Right now the file defines its own CGrowthReporter, a ConsoleReporter subclass that stores each run's adjusted real time in a std::map keyed by benchmark name. After the runs, main takes MergeHeartbeats/100 as the base. For the 10x and 100x runs it prints time divided by scale divided by base, next to log(100·scale)/log(100) as the n log n reference and the scale as the quadratic reference. That needs cmath and map. Three of the sibling benchmarks carry a near-identical copy of this reporter, so I'm replacing all of them with the shared ovxBench::CTimesReporter and reporting through ovxBench::Compare.

The new main reads times through reporter.Time(name) rather than indexing the map. It skips a scale when the base or the scaled time is not positive, which covers runs that were filtered out or never ran. I'm assuming Time returns a non-positive value for a missing name; I still need to confirm that against the shared header. I express perItem = time / scale both as a figure and as a ratio. Each run merges 3·n items and the unit is milliseconds, so perItem covers 300 items. Multiplying by 1000 and dividing by 300 gives us/item for both our figure and the 1x baseline. The ratio perItem / base is unchanged from today. The goal becomes "<= 1.5x (linear)" and the verdict is perItem / base <= 1.5, inclusive, matching the 1.5 target the CML document benchmark already states. I'm dropping the n log n and quadratic reference columns because the verdict replaces them. With them go cmath and map. cstdio and string stay.

A check should confirm that a filtered run simply produces no line. It should also confirm that the us/item figures match the console output divided by 300, and that a ratio of exactly 1.5 is reported as passing.